Today an HTTPS request to a provisioning service has no bound on how long it may take or how much it may receive. A peer that trickles its answer one byte at a time, or sends a gigabyte, can hold the operation for minutes or fill memory, and a link may name any host. Also, a request carrying an API key or bearer token follows redirects to other hosts or ports with that credential. I want every request to end within a fixed total time, answers capped by what they hold (JSON or EST), and credentials never sent to another origin.

Right now the client has two bounded waits: kEventPostLimit (30000 ms) for event posts and kStallLimit (120 s) for a transfer that receives nothing. A peer that sends one byte every half second never trips the stall limit, and nothing else stops it. The body is kept whole in the Response, so an answer is only as small as the peer chooses. The Transfer state that the header callback fills holds the response, the status of the current header block, whether it has a Location, its headers, and whether the final headers have arrived. It has no byte count, no limit, and no notion of where a redirect goes.

For time, I will add a third limit, kTotalLimit at 300 s, that covers every request other than event posts, from connecting through the last byte. With a test setter next to the existing ones, a 2 s limit can fail a trickled 20-byte body partway through as a Read failure with status 200. It can also fail a request whose answer comes 4 s late. That second case is a Send failure, because no status ever arrived. This keeps the existing meaning of Failure::Send versus Failure::Read.

For size, a single limit would be wrong. Token and userinfo answers are small JSON, but EST answers carry PKCS#7 and can be larger. So each Request gets an answer kind, JSON by default, with limits of 4 MiB and 8 MiB. Both are far above what real organisations send. There are three framings to cover. A declared Content-Length over the limit should fail before any body is read. Chunked answers and answers that run until the connection closes must be counted in the write path and cut when the count passes the limit. When that happens I clear the body, mark the transfer over the limit, and report Failure::Read with the cause "answer larger than the limit of " followed by the byte count. An answer exactly at the limit has to succeed, and one byte over has to fail, in every framing.

For redirects, I don't want to turn following off, because same-origin redirects, relative ones included, must keep working. I also can't rely on libcurl's own handling: it probably strips Authorization on a host change, but a custom header such as the API key goes out anyway, and a port change may not count. So when a request carries a credential header with a non-empty value, I check each redirect libcurl is about to follow. I compare scheme, host and port, with default ports filled in, of the effective URL against the Location resolved relative to it, as libcurl would resolve it. A mismatch refuses the redirect with Failure::Send, status 0, and a fixed cause. An empty key or no credential follows as before.

The edge cases I care about are these. localhost and 127.0.0.1 are different origins even on the same service. A cross-origin hop can come after several same-origin ones, so the check has to run on every hop and not only the first. A refused redirect must mean the other origin never sees a request at all, so a listener on another port must stay untouched. Header blocks reset per response, so the stored Location has to reset with them.

Callers of EST endpoints will need to set the EST kind. The engine fault tests should show 1 GiB token, CA-certificate and enrollment answers mapping to their step codes (-29, -59, -69) with the stored profiles unchanged. The client tests should cover each framing at 1 GiB, the exact-limit and one-over cases, the exact failure line, an empty body after a cut, and a peak resident size under 64 MiB where that can be measured. I still need to check whether the existing reset helper also restores the total limit.